The unit tests for the component checks test internal formatting helpers one by one: the DirectX version text, the DirectX requirement test, version-word formatting and QuickTime version formatting. They say little about what the user actually sees in the Check menu, and they break whenever those helpers are reshaped. The tests should instead state, case by case, the report the Check menu gives for each answer the components can return: DirectX registry values, the media runtime's version words, and QuickTime's presence, availability and version. The Linux components should get their own test. Refactoring the helpers should then leave the tests unchanged.

Today one test, VersionTexts, calls directXVersionText, meetsDirectXRequirement, FormatVersionWord and FormatQuickTimeVersion directly with small tables. A second test, QuickTimeAndTheMediaRuntime, drives quickTimeReport through platform::FakeComponents step by step by flipping fields. It then asks mediaRuntimeReport for the path, and finally checks the Linux components in the same body. The only thing that matters to a user is the CheckReport each report function produces. So the helper-level assertions pin down implementation details instead of behaviour, and the mixed test hides which scenario failed.

I want one table-driven test, Reports, that feeds the fake every interesting answer and compares whole CheckReports. For DirectX I set fake.directX to a registry string or to nullopt and expect "DirectX: " followed by the text. "4.09.00.0904" gives "9.0" and "4.09" gives "9". "4.0" and a missing value both give an empty version. That keeps the edge cases of the old directXVersionText table, now seen through directXReport. The "4.08.01.0810" row goes, since it adds nothing new. The meetsDirectXRequirement cases are no longer covered here. Whether that function is still used anywhere needs a look before I decide its fate.

For the media runtime I set the two version words of the file's block, fake.block.words[2] and [3], and expect "Version: " plus all four parts. 0x000C0000 with 0x80000000 gives "12.0.32768.0". That keeps the high-bit case the old FormatVersionWord table had. 0x1DA90DE4 with 0x18000 gives "7593.3556.1.32768". I call mediaRuntimeReport without a path argument inside the loop. After it I still check that the fake was asked for "C:\WINDOWS\system32\WMVCORE.DLL" with the backslash separator. That assumes the path out-parameter is optional, which I should confirm. I also need to confirm that CheckReport can be built from just a prompt, with the icon and title defaulting to the message kind.

QuickTime becomes a tuple table of hasChecker, optional availability, optional version and the expected report. I am careful to reset all three fields on every row, so no row inherits state from the previous one. That was a real risk in the old sequential style. The rows are:
- no checker at all;
- an availability call that fails (nullopt);
- a checker reporting unavailable, each giving the "QUICKTIME IS NOT INSTALLED!" error with icon 16 and title "Error";
- the version formats 0x7668000 as "7.6.6", 0x4A as "4.A.A", 0 as "0..0" and -1 as "F.F.F";
- a version call that fails, giving "QuickTime: ..".

The odd outputs for 0 and -1 are what the formatter does today, and the test records that rather than judging it. I drop the 0x80000000 row, as -1 already exercises the sign bit. I stream the expected prompt into each failure message so a broken row identifies itself.

The Linux part moves into its own test, LinuxComponents. There I check that DirectX reads "9.0" from the compatibility layer. QuickTime's prompt should be the not-installed text. I compare only the prompt, because the full missing report now lives in the other test. The path variable moves there too, since only this test still passes it. The libavcodec version expectation stays as it is.

Other test files that build FileDialogRequest or list window captions may need a look in the same pass, but nothing here depends on them. What the tests must pin down is the full mapping from component answers to Check-menu reports, including every failure path. They should leave out how those reports are assembled.